Every time the font list dialog opens, it probes every installed font from scratch. On machines with many fonts, this makes start-up slow, and the slowness comes back on every run even when nothing has changed. What is wanted is for a run to remember what it learned about the installed fonts, so the next start can list the same rows without repeating all the probing. If that memory cannot be kept, for example because the cache folder cannot be created, the only cost should be speed. The user should see no message about it.

Today the dialog's Reload builds a CGdiFontSource and asks m_catalogue to Reload with it. The startup path calls Reload(true), which enumerates everything under a wait cursor, and none of the probe results outlive the dialog. The catalogue already holds what a later run would need, so the missing pieces are a place on disk for it and the points in the dialog's life at which to read and write it. CAppInfo gains a CacheFolder under local, non-roaming application data, plus FontCacheFilePath. In the dialog I attach the cache file after binding the controls and before the first Reload, passing app.Version so a different build ignores old data. I only do this when CacheFolder is non-empty. At end I call SaveCache before EndDialog, on both OK and Cancel.

The cached data must be thrown away when the installed fonts change, so it needs a fingerprint of them. Enumerating all faces a second time just to take that fingerprint would waste much of the gain. The character-set box already enumerates every face at start. So I keep a CFontDigest member, hand it to m_controls.Bind, and give it to CGdiFontSource, so the fingerprint reuses that one enumeration. The member is declared before m_catalogue. A failed save must stay silent, because it only costs the next run its speed.

A dialog test should cover three things. First, that OK writes the file. Second, that a second run, ended by Cancel, lists the same DejaVu rows. Third, that when a plain file sits where the maker's folder should be, the rows stay the same and no message box appears.